When discovery reads a USB serial port quiet before the handshake and the port fails or closes during that read, the whole attempt gives up silently. Nothing about that port is recorded or logged, and the other ports are not tried. Only closing the program should end discovery there. A port that fails should be reported like any other unusable port, and discovery should go on. Log lines for ports that are not tried should also read naturally.

In connectUsbSerialPort, when LinkWait::untilQuiet fails, the code returns false if the device is no longer open or the wait was interrupted. It calls accept with "still sending after N ms" whenever the device is still open and the wait was not interrupted, even if the port has a fatal error. So a port that dies during the drain ends the whole pass as if the user had stopped, and the reason never reaches setPortState. I want only LinkWait::interrupted() to return early. Every other failure should call accept and continue. The reason depends on whether the device is still open and has no fatal error ("still sending…") or not ("the port failed"). Checking hasFatalError as well as isOpen catches a port that stays open but is broken.

In setPortState, the message currently depends on whether the reason is empty. I would rather key it on the state. NotTried reads as "Port X is <reason>". Every other state always prints "state: reason". The early return for an unchanged state is probably what keeps a resting port from logging on every try. A test should count that line once across several tries. It should also check that stopping during a mid-frame drain lets the worker go at once, just as it does during the announcement wait.